Cancelling the NetWeaver RFC client from another thread is unreliable. A cancel that arrives between two library calls of a step, for example while the function is being created, still goes to the library's RfcCancel. That closes a connection the client's thread still holds, and its next invoke then runs on a dead handle. A library whose cancel waits for the cancelled call to return can also hang the run. A cancel should stop only a call actually in progress, should never leave the client's thread using a closed connection, and should never deadlock. A step refused after a cancel should carry the reason in its error info.

Today a RemoteCall receives its connection handle once, at construction, from ConnectionForCall, and keeps it for RfcGetFunctionDesc and later RfcInvoke. Cancel takes connectionLock_, sets cancelled_ and, if a connection exists and the library has RfcCancel, hands the connection to RfcCancel while still holding the lock. Two things go wrong. First, Cancel does not know whether a call is running. If it comes while RfcCreateFunction is working, or just after the description was fetched, the library closes an idle connection, and RemoteCall then invokes on the stale handle it copied. The simulator answers that with kNwRfcInvalidHandle. Second, RfcCancel runs under the lock. A library whose cancel waits for the cancelled call to return blocks there, while the client's thread, back from the call, needs that same lock. That is a deadlock.

My fix is to make the connection something taken for each library call rather than once per step. BeginCall looks at cancelled_ under the lock. If the client is not cancelled, it returns connection_ and sets callUnderWay_ when there is one. EndCall clears the flag. A small RAII class, ConnectionInUse, pairs the two, so every return path ends the call. Inside RemoteCall::Invoke, the description lookup and the invoke each take their own ConnectionInUse. RfcCreateFunction works on the description only, so it sits outside both, and that is exactly the gap a cancel can now fall into safely. RemoteCall holds a reference to the client instead of a handle, and AskIdentity and CountLockWaiters pass *this.

Cancel keeps setting cancelled_ under the lock, but it takes the connection for RfcCancel only when callUnderWay_ is set. It then calls RfcCancel after releasing the lock. If no call is under way, the connection stays with the owner thread. That thread starts nothing more on it, because the next BeginCall sees cancelled_, and it closes the connection itself. I considered simply checking Cancelled() again before RfcInvoke. That would still leave the old race between the check and the call, and it would keep RfcCancel under the lock. Tracking "under way" under the same mutex removes both problems.

A refused step should look like one the library cancelled. So BeginCall resets the error info, sets kNwRfcCanceled, and copies the GivenUp() message into info.message, truncated to leave room for the terminator. Before, only the code was set, and FailedCall had nothing to report. When Cancel has exchanged connection_ to null during a live call, the owner's EndCall just clears the flag. The owner's later close sees no connection and must not close it a second time. The close path probably deserves a look to confirm it reads connection_ under the lock.

The header needs the nested class declared, ConnectionForCall replaced by BeginCall and EndCall, and callUnderWay_ added beside cancelled_, with the comment about what the lock guards updated. The simulator's cancel journal line gains an " idle" marker when it finds no call under way. Its test, which cancels while a function is created, shows that the following invoke on that connection is refused. That is the failure the client must now avoid.

The client tests should pin three things down. With an invoke that waits for the cancel and an RfcCancel that waits until the owner thread has closed its connection, the run must finish, and the cancel must see the close, which shows that RfcCancel no longer runs under the lock. With a create that blocks until cancelled, the library's RfcCancel count stays zero, no invoke follows, and the step fails with kNwRfcCanceled. A cancel before any call touches the library not at all.